A client opening a named pipe can hang without any bound. If the server process behind an instance is stopped and accepts nobody, its queue fills and the next client's connect simply waits. Callers such as the manager service, which forwards requests to registered servers under their own time limits, cannot cap the whole open at all. Opening should give up on an unresponsive instance and move on, and a caller should be able to give a deadline for the open. Also, reading an overlapped result must see the completion the helper thread published.

Today `TryInstance` makes a blocking SOCK_SEQPACKET socket and calls `connect` on it. Only after that does it compute a deadline, `TickMs()` plus `kAcceptBoundMs`, and poll for the one-byte welcome. The poll is bounded, but the connect is not. A server whose process is stopped still has a listening socket, so connects queue against its backlog until the backlog is full. From then on a blocking connect waits for as long as that process stays stopped, and `CreateFileW` is stuck on that one instance.

My fix is to create the socket with SOCK_NONBLOCK. A full queue then makes `connect` fail at once instead of waiting, and the loop in the open path goes on to the next instance path. A refused connect still unlinks the stale file, as before. Once connected, I clear O_NONBLOCK again with `fcntl`, because the rest of the pipe code probably expects a blocking descriptor for its reads and writes. The welcome poll stays as it is, but the deadline comes from the caller instead of being computed inside. I prefer this to leaving the socket blocking and wrapping `connect` in a timeout. A blocking connect on a Unix socket has no clean way to time out, while a non-blocking one tells us right away that the instance cannot take us.

The caller side needs a deadline too. The manager service now works with deadlines, with helpers like `RemainingMs` and a reply bound, and its retry logic on `WaitNamedPipeW` is going away. It needs to open a server's pipe within whatever time its current request has left. So I pull the body of `CreateFileW` into an internal `OpenClient` that takes an optional deadline. `CreateFileW` keeps its parameter checks and passes no deadline. A new public entry, `OpenClientBefore`, checks only the path and passes the deadline through. For each instance the bound is now plus `kAcceptBoundMs`, capped with `std::min` at the caller's deadline when there is one, so plain `CreateFileW` behaves as before. If the deadline has already passed, each poll should give up at once, and the open ends with ERROR_PIPE_BUSY or ERROR_FILE_NOT_FOUND depending on `PipeIsServed`.

`GetOverlappedResult` reads `Internal` and `InternalHigh` as plain fields. The helper threads write them from other threads. The other side now publishes through `Complete` with a release store of the code after the count, and exposes `CompletionOf` with an acquire load. I switch to reading the outcome through `CompletionOf`. When the operation is still pending and the call waits, I read it again after `WaitForSingleObject` returns. Without that second read, the bytes and error would come from the stale pending snapshot. The pending-without-wait case still sets ERROR_IO_INCOMPLETE.

The lock file is created 0600 today. The header now says every local user may open a pipe, and the listening socket is made 0666. Other users probably need to open the lock file to see whether a pipe is served, so I create it 0644. The socket path is not touched in this file, but the manager's prefix change and the `chmod` in the listener belong to the same move, and I should check that nothing else still assumes owner-only access.

Tests should cover several cases. First, a server whose accept queue is full, or whose process is stopped: opening must return promptly with ERROR_PIPE_BUSY instead of hanging, and a free instance after it must still be taken. Second, `OpenClientBefore` with a deadline shorter than `kAcceptBoundMs` against an instance that never sends its welcome: the open must end near that deadline. Third, an overlapped read completed by the helper thread: `GetOverlappedResult` with wait set must report the published byte count and error.